When the program folder is locked down so that only the existing settings file can be written, the program cannot save its preferences at all. Author name, checkbox choices and menu groups should still be saved into that file, and no stray files should be left behind.

Today the settings writes go through a whole-or-nothing file write. It probably builds a temporary file beside the target and swaps it in. In a folder that refuses new files that temporary file can never be made, so every preference write fails, even though the settings file itself is writable. I want that whole-or-nothing write to keep its contract. Where it cannot make a temporary file, it should still fail and leave the file untouched. The settings writer should instead fall back to rewriting the existing file in place, the way the system's profile routines do. It must truncate, so a shorter file loses its old tail. A missing file still cannot be created there. The other callers of the whole-or-nothing write still need a look.

For the test, I seed the file first, then make the program folder refuse new files. I save an author name, the include-popup state and menu groups, each going through its own writer. I then read them back with a fresh object. Finally I check that the folder holds exactly one entry, so no temporary files are left over.